The "add and increment" proposal for the next item's address depends on a private list of type display names and byte sizes inside the editor. That list repeats the configuration's data-type vocabulary, which already holds the offered types and their display names. If a name changes or a type is added to the vocabulary, the address proposal can quietly stop advancing, and nothing catches it. I want the next address and bit to come from the shared vocabulary itself, so every offered type advances correctly. Unknown text should still leave the address where it is.

Today advanceAddress compares form.dataType against literal strings such as "unsigned 16 bit" or "32 bit float array" and adds a hard-coded byte count. A boolean steps the bit, and at bit 7 it moves to the next byte. A boolean array adds the element count to the bit. Byte-wide arrays and strings take n + 1 bytes, leaving one byte free. Wider arrays take width times n. Any text that matches nothing falls through and keeps the byte. The problem is the duplication. These names also live in the config data-type vocabulary, and the two lists can drift apart with nothing to warn about it.

I'll give each vocabulary entry the size of one element in bits, counting a string as one character, and add a lookup from display name to offered entry that returns null for any other text. advanceAddress then branches on the entry's VARTYPE for the two boolean cases. It has to do that before using the size, because a one-bit element divides down to zero bytes. For everything else, it uses hasElements on the display name to tell scalars from arrays. A scalar advances by its element bytes. An array of one-byte elements, which includes the string, keeps the one spare byte. Wider arrays advance by element bytes times n. Branching on display names again would just move the duplication, so I key on varType and size instead. A null entry keeps today's behaviour: the address stays.

The header comment needs to mention the size and the list order. The test should cover every offered type rather than a few samples. From byte 100, bit 3, with 3 elements, it should check both the byte and the bit. It should also assert that the expected table has exactly as many entries as the offered list, so a new type cannot slip through untested.